AAC audio written by the asset writer plays late against the timeline. The encoder's priming samples sit at the start of the track, and the fragmented file has no edit list to hide them, so every sound lands about 21 ms after its presentation time. Audio should keep its place: a sound appended at 0.5 s must decode at 0.5 s, so it stays in sync with video.

Today AudioEncoder feeds every input sample through its FIFO into the codec. The codec emits initial_padding priming samples ahead of the real signal. A container with an edit list could hide those samples, but the fragmented output we write carries none, so decoders play them and everything shifts later. That also explains why the existing container test expects 48000 + 1024 decoded samples for lossy AAC. Rewriting presentation timestamps would not help, because the decoded stream still holds the priming. So I'll drop as many samples from the start of the input as the codec reports in initial_padding, tracked by primingToSkip_. The priming then takes the place of those first input samples. Lossless codecs report zero padding, so nothing changes for them.

The edge case is a first append smaller than the padding. The drain has to carry over across calls, and it has to return without encoding until the whole skip is done. Once the skip is done, the normal loop runs on whatever remains in the FIFO. The container test should then expect a length of about 48000. A new test appends audio starting at 0.5 s and checks that the first sound decodes within 240 samples of 0.5 × 48000. That is 5 ms, well under the 21 ms of priming.